When FindVoicings runs its windows across several threads, all the per-window results are gathered into one vector and then sorted as a whole on the calling thread. For large searches that final sort is a serial step that undoes much of the parallel gain, and it also grows the result vector repeatedly while concatenating. The wanted outcome is the same ranked output as today, but with the ordering work spread across the worker threads. The calling thread should only do a cheap final combine that moves each voicing once.

Right now each worker thread claims window indices through `next`, and for each one it calls `search.Window` into its own slot of `found`. After joining, and after rethrowing any stored failure, the caller move-inserts every piece into `voicings` without reserving first. It then runs `std::sort` with `RankedBefore` over the whole thing. That sort is O(n log n) on one thread while the helper threads sit idle, and it is the part I want to take off the calling thread.

My plan is to sort each piece with `RankedBefore` on the worker, right after its `Window` call, and then k-way merge the sorted pieces on the caller. I could chain `std::inplace_merge` calls, which would still concatenate first and then copy rows across several passes. I'll use a heap of piece indices with a cursor array `taken` instead. Each row is moved exactly once into a vector reserved to the summed size, and the merge costs n log k. The heap comparator has to be reversed, with `later` returning RankedBefore(b's head, a's head), because the std heap functions keep the greatest element on top. Empty pieces never go into `heads`, so nothing reads past the end. A piece that runs out is popped off the heap, and any other piece is pushed back with its new head.

One catch is that the merged order matches the old global sort only if `RankedBefore` is a strict weak ordering that doesn't care which piece a row came from. Ties may come out in a different order, but `std::sort` never promised tie order either. A test should compare the multi-threaded result against a single-threaded run on several inputs. It should include windows that yield no voicings and runs that are stopped early.